Channel logos are decoded separately for the programme tables, and the channel panel has no access to them. Decode the logos once per main window and share them with the tables, the channel panel and detail windows, so there is no duplicate decoding and the panels can show logos.

Right now ProgramPages owns its own LogoImages by value and points its row paint context at it. ChannelPanel, built through PanelSet, has no logo cache, so anything there that wants a logo would need to decode its own copy. I want one cache that the main window owns. I'll put a LogoImages member on TFMain and pass it by reference. ProgramPages keeps a reference and still sets m_ctx.logo_list to it. PanelSet passes it through to ChannelPanel, which stores it as m_logos. I could let ChannelPanel reach into ProgramPages for its cache, but that would tie the side panel to the tables. Constructor injection keeps the two independent.

Lifetime matters. TFMain declares m_logos among its members, the ProgramPages object is a QObject child of the page control and the PanelSet object a QObject child of the window, so the member probably outlives both; I still need to confirm that member destruction and the teardown of child QObjects happen in an order that keeps it valid. The constructors now need LogoImages declared, so I forward-declare it in the PanelSet header and include the image-lists header in the window header. A test should build the window and check that the tables and the channel panel refer to the same LogoImages instance.